The mod-delay's per-run loop spends too long per frame. It draws random numbers one at a time through a helper, and it makes out-of-line calls for small per-frame helpers. The module should do less work per frame so it is cheaper on the audio path. Its output has to stay identical, draw for draw.

Today processRun calls drawBipolar() inside the frame loop. Each call pulls one value from tsraRandInline() and scales it to -1..1. A frame takes two draws, plus one when bSeparate is set and one when bTwoOut is set. So the generator is stepped serially, interleaved with the smoother and the walk math. I want to take every draw the run needs up front: the per-frame count times n, filled into a stack buffer of 4 * kRunLength. The loop then just consumes them in the same order. That means drawBipolar becomes a pure bipolar(int nDraw) scaling, with the same 2/32767 constant, and relies on a batch fill routine in the random module. The ordering is the edge case. The loop must consume draws exactly as before: hiss L, walk L, walk R if separate, hiss R if two out.

Separately, companderGainV4 and captureControls should be inlined into their hot loops, so I mark them always_inline or inline. A test should pin that the batched fill gives the same values as single draws for every small count. It should also check that the generator state afterwards matches, so later draws carry on unchanged.